Once one call of an index-update transaction fails and a rollback becomes required, every later call except rollback fails with reason 109 and says only that a rollback is required. The error info of the call that actually broke the transaction has already been overwritten by then, so a caller who notices the problem late cannot learn what went wrong. Every later 109 should name the refusal that broke the transaction, giving its reason and the context it had. A rollback should forget that cause.

Today the exported update entry points in this file each reset the error info and run their body through itlApiGuarded. Document, removal and attribute calls pass an ItlClUpdateRollbackStep that marks the update rollback-required and resets it before the error is recorded. The file comment says process and commit mark without reset. After that, ItlClIndexUpdate::checkRollbackRequired raises a plain 109 with no context. The call that broke the transaction did record a reason and context, but the next exported call resets the error info and wipes them. That is the whole problem: the cause exists only until the next call.

So the update has to remember the cause at the moment it becomes rollback-required, and the 109 it raises later has to repeat it. The update object is the natural owner because it already holds the rollback flag, and rollback() already clears it. I give it a reason field, which is Success while nothing is kept, and a context string. rollback() clears both alongside iv_bRollbackRequired. checkRollbackRequired then builds the exception itself with return code Error and action Rollback, and writes a context line. If a reason is kept, the line names that reason and appends the kept context. If none is kept, it just says an earlier call failed.

The capture has to happen after the guarded call has recorded its error, not inside the rollback step. The step runs before the error is written and even resets the update first. So the capture cannot live in ItlClUpdateRollbackStep. I wrap the result of itlApiGuarded in a small helper, kept(update, rc), which calls update.keepRollbackCause() and returns rc unchanged. The helper goes around every guarded call that can break the transaction: the document and removal calls, the three attribute setters, and onWholeUpdate, which serves process and commit. That covers the calls that mark both with and without reset. Rollback, the makers, the deleter and the getters stay as they are.

keepRollbackCause must be idempotent and must only catch the breaking call. It does nothing unless a rollback is required, no cause is kept yet, and the recorded return code is at least Error. So a later 109 never overwrites the first cause with itself, and a successful call leaves things alone. It is noexcept because it runs after the exported call has already recorded its result, so nothing may escape. Copying the context can allocate; if that throws I clear the string and keep only the reason. I also trim trailing newlines so the appended text does not leave blank lines.

The header needs the new fields, the declaration, the string include, and updated rule 1 and failure-context notes. The file comment here gains a sentence saying the update keeps the error once it is recorded.

A test should cover several cases. First, break a transaction with a refused attribute or document call. Make a few more calls and check that each 109 carries the original reason number and its context line, and that the second 109 still names the first cause rather than 109. Next, roll back, break the transaction differently, and check that the new cause appears. Finally, break through process or commit and check that the next call's 109 names that failure too.